Drawing many short horizontal and vertical one-pixel lines on the Qt image canvas is slow. Grids and ruled tables are built this way. Every line resets the painter's pen and brush and goes through QPainter on its own, even when nothing has changed since the last shape. We want plain 32-bit image canvases to draw these lines much faster. The result must stay exactly the same. Every pixel has to match what QPainter paints for the same line, pen style and overlap. The image has to be correct whenever it is read, painted on further, paged or finished.

Today every drawing call runs PreparePainter. That builds and sets a QPen and a QBrush from the canvas state, and then QPainter draws the line. Nothing remembers what was set last time, so a thousand lines in one colour set up the pen a thousand times, and each line then pays QPainter's per-call cost. I plan two changes. First, I keep a PaintKey, the pen and brush fields PreparePainter reads, together with a painterPrepared_ flag. Pen and brush are then set again only when the key differs. Second, I collect axis-aligned one-pixel lines into a batch and write them straight into the QImage.

Writing pixels directly is only correct in a narrow case. I considered going through QPainter with a cheaper path, but that keeps the per-call cost. So direct writes are limited to a raster engine painting on a QImage in Format_RGB32 or ARGB32_Premultiplied, with device pixel ratio 1, no clipping, opacity 1, SourceOver and an identity device transform. The pen mode must be Copy and the width at most one. A dashed pen also needs a clear brush, because over a solid brush the gaps are filled and the line has two colours. Everything else falls back to QPainter. The dash patterns must give exactly Qt's pixels, including endpoints and lines that reach past the image. The batch holds one colour. When the pen colour changes, I flush first.

Order is the hard part. Collected lines must land before anything that could paint another colour over them. Any other shape flushes unless PaintsLineColorOnly says it can only produce the batch colour. Flushes are also needed before pixels are read and in NewPage, Finish and the destructor. Image() flushes, even though it is const, so lines_ and the cached direct-image answer are mutable. Painter() hands out the raw painter, so it flushes and then forgets both the prepared key and the cached direct image, since the caller may change pen, clip or transform. A borrowed painter can change between calls anyway, so for it I recompute the direct-image check every time.

The tests must pin pixel equality with a QPainter reference. That means single random lines in every direction and style, many of them off the image edges, and many overlapping lines on the same row or column. They must also check interleaving with other shapes, colour changes, reads through Image(), and finishing.